The window context's current view size lives in two places: the view stack's own copy on the render state, and whatever framebuffer is actually bound. These can drift apart when code binds frames without the view stack. The size the 2D views and the window perspective take should always match the frame actually drawn into.

Today RenderState carries viewWidth and viewHeight, which applyView in the view stack sets whenever a window-side view is applied. currentViewWidth and currentViewHeight read those fields and fall back to the settings' screen size when they are 0. The framebuffer itself is bound separately, through framebufferOf and bindFramebuffer, and code such as beginHalfLayer asks currentViewFramebuffer for it. So the size and the binding are two parallel records, and only the view stack keeps them in step. I want a single source: the framebuffer stack of the window context, whose entries carry framebuffer, width and height. pushView and popView will push and pop there for views without a target. The size functions then read currentFramebuffer(), still falling back to the settings' size when the width or height is 0, as the window's own frame probably is.

That makes the RenderState fields dead, so I drop them, and I reword the header comment to name where the size now comes from. currentViewFramebuffer goes away too. Its callers, such as the half-layer code, need to use currentFramebuffer().framebuffer instead. I still need to check any other user of viewWidth or currentViewFramebuffer. A test should push an off-screen view and check that currentViewWidth reports that view's size. After popView it should report the settings' size again. It should also check that a view with a target leaves the window stack untouched.